Some Italian municipalities have names longer than 30 characters, for example CASTROCARO TERME E TERRA DEL SOLE and SAN VALENTINO IN ABRUZZO CITERIORE. The customer record check refuses any town or birth place over 30 characters, so these people cannot be saved with their real town, even though the program's own municipalities table lists it. Names of this kind from the table should be accepted exactly as the table spells them. A birth place may also carry its province as "NAME (PR)", the way the tax code gives it. Every other town should keep the 30-character limit.

Today `Controlla` caps the town (ARLOCA) and birth place (ANASLOCA) at 30 characters with no exception. It reads nothing from the database, so it has no way to know that a longer name is a real municipality. The T_COMUNI table does know this. So the cause is a fixed cap checked against plain text, and the fix is to let the table supply the exceptions.

I want `Controlla` to stay free of database access. Its contract says nothing is read or written, and I don't want to break that. So I'll read the long names once, with `LeggiComuniLunghi`, which selects only the T_COMUNI rows longer than `kLocalitaLibera`. The result gets passed in as an optional `ComuniLunghi` parameter that defaults to empty. When the parameter is left out, the old behaviour holds: anything over 30 is refused. The set of names is different for the two fields. A town is just the name. A birth place is the name and also "NAME (PR)" when a province exists, so a birth place written with a province does not count as a valid town. `LocalitaAmmessa` trims the value, accepts anything within 30 characters, and otherwise requires an exact match against the known names. It treats an apostrophe and a back-quote as the same, because users type one where the table may hold the other. The SQL LENGTH filter may count bytes, so I check again with `caratteri` before keeping a name. The editor also needs `LunghezzaLocalita` to set the box's maximum length while the user types. It returns the length of the longest known name that starts with the typed prefix, and never less than 30.

Callers of `Controlla` in the customer editor probably need to load the long names and pass them in. The input boxes' maxLength probably has to follow `LunghezzaLocalita` so that a prefix such as "SAN" can grow into the full name. Both of these still need a look.

The test should insert a few long and short rows into T_COMUNI. It should check that `localita` holds only the three names over 30, sorted, and that `nascita` holds six entries, since each has a province. It should check that the back-quote variant is accepted, that a birth place with the right province passes while one with the wrong province fails, and that a truncated 31-character name is refused. It should check the lengths: 30 for MILANO, 34 for the SAN prefix, and 38 for CASTROCARO with its province. Finally, `Controlla` should accept a full record with the long town and birth place when given the list, and reject it on ARLOCA without the list. The test runs on both SQLite and PostgreSQL.